Double-clicking a match in the upcoming or live lists (RX, RG, LG, LGG) does nothing today, so there is no way to see a match's statistics or its bookmaker lines. Wanted: double-clicking a row opens that match's statistics view, with team logos and recent results. If the statistics request fails, the user sees an error and the view is left empty instead of showing stale data.

The form already loads and fills the line and live match grids, and the constructor wires buttons and the timer through lambdas on OnClick and OnTimer. Nothing handles OnCellDblClick on the grids, so rows are inert. I'll declare one public entry point, ShowMatchDetails(grid, row), which all the double-click handlers funnel into. It returns false when the statistics request fails, after showing the error box and clearing the view. Private helpers split the view into ClearMatchDetails, ShowTeamLogos and ShowRecentResults. FillBookmakerLines(matchId) fills Buk with the lines RG holds for that match. LG and LGG share one handler, and the constructor assigns it to both in a loop, since their rows probably have the same layout.

Edge cases include a double click on a header or empty row, which probably has to be ignored before any request is made, and a stats body missing logos or results. Tests should check that a failed request returns false and leaves the view cleared, that a double click on LG and on LGG reaches the same path, and that Buk matches RG for the chosen id.